TFilePair keeps its source and target file descriptors in individually heap-allocated wrapper objects, even though each one is just an owned descriptor with a fixed lifetime inside the pair. The extra indirection adds allocations and pointer dereferences for no benefit and makes the ownership harder to read. I'd like the pair to hold its descriptors directly while behaving exactly as it does now: it opens the source, creates the target exclusively, closes the target on commit, and deletes an uncommitted target on destruction.

Today fSource and fTarget are std::unique_ptr<TFd>, filled with std::make_unique around the open() results, and every access goes through ->Get() or ->Close(). The destructor calls fTarget.reset() so the target descriptor is closed before the uncommitted file is unlinked. The pointer adds nothing: the wrappers are created once in the constructor and live exactly as long as the pair, and copying the pair is already deleted.

I want TFd values as members, assigned from TFd temporaries built around open(). That probably needs TFd to be default-constructible in an invalid state and move-assignable, with the move leaving the temporary invalid so it does not close the descriptor when it dies. The assignment should also close whatever the destination held before, though here it is always the default invalid state. The destructor still has to close the target before unlinking, so TFd probably needs an explicit reset-style method alongside Close, and that method must do nothing if Commit has already closed the descriptor, otherwise the descriptor gets closed twice. Keeping the pointers would avoid touching TFd, but owning the values directly is clearer and avoids the heap allocations.

The pair's behaviour must not change: Source() and Target() still return the raw descriptors, a failed open still goes through FailErrno with the same messages, and Commit still reports a failed close. Tests should check that an uncommitted target is removed, that a committed one stays, and that moving a TFd transfers ownership without closing the descriptor.